When an attachment is saved to the working directory, the received file name is cleaned up by logic kept only in this spot. Attachment names should be reduced to a plain base name by the same shared rules used elsewhere, so that both paths agree on the result.

Right now SaveToWorkingDir cleans the name itself. It turns backslashes into slashes, keeps the last section after a slash and strips NUL characters. If the result is blank after trimming, or is "." or "..", it falls back to "Anhang". After that, MakeUniqueFileName and QDir::filePath run on the name. This is a second copy of attachment name cleanup. The other side of the office code probably does something similar, and the two copies can drift apart. I want one helper, AttachmentBaseName in OfficeStore.h, to be the single rule, so I include that header and call it here.

The fallback now only checks isEmpty(). That is correct only if AttachmentBaseName already returns an empty string for names that are blank, ".", "..", or contain only separators or NULs. I still need to check that it does all of that. A test should feed in Windows and Unix paths, embedded NULs, "." and "..", and whitespace-only names, then check that the saved file lands in the working folder with the expected base name, or as "Anhang".